An interrupted crawl cannot be picked up again. Today a new run always replaces the CSV file, so a crawl that is stopped or killed partway must refetch every facility from the start. Runs should be able to continue an interrupted run in the same file, in both the GUI and the CLI (`--resume`), without mixing two different runs. The output should also be writable as UTF-8, so page text keeps the characters that code page 932 lacks.

Right now the worker settings carry the site configuration, the page file name, the wait slice and timeouts. The worker opens the CSV fresh, and the front ends delete the old file before the run. Nothing records how far a run got, so there is nothing to continue from. I want a journal beside the CSV that vouches for a byte length and checksum of the committed rows. The settings gain an optional resumeFrom holding the journal state that CheckJournal already matched, and an outputEncoding that defaults to Cp932 so existing callers behave as before. The decision to resume belongs to the front ends: the GUI offers a choice, and the CLI requires --resume. The worker then either replaces the CSV and journal or appends to both. I'm also splitting RunCrawl into OpenJournal, which opens or continues the CSV and the journal together, and CrawlTargets, which runs the loop with both in hand.

The hazard is a mismatch. The host's BuildTargets must produce the same targets the journal was checked against, or rows from two runs end up interleaved. I'll state this requirement in the comment. The CSV's Continue truncates any bytes past the journal's length, so a half-written row is dropped. Tests should pin that a resumed run cuts an unvouched tail, skips the rows already done, and appends without a second header. They should also check that a non-resumed run still replaces both files.